The cash journal (Blagajnički dnevnik) can only be reached from a menu entry that is disabled today. It cannot be printed from the command line either. Users want a command-line mode that writes a currency's cash journal to PDF. It should take dates in either YYYY-MM-DD or DD.MM.YYYY form, accept repeatable text overrides, and reject dates that do not exist.

The parser currently knows about flag, text, number and choice options, and nothing about dates. A journal mode needs a currency, a from date, an optional to date and `--text` entries that can repeat. It also needs a `--pdf` file and a GUI application, because it renders what the dialog draws. I'll add a Date kind and validate it in valueFault using a static CommandLine::parseDate. That function tries yyyy-MM-dd first and then dd.MM.yyyy. I could have left dates as plain Text and parsed them in the command. I prefer rejecting them at parse time, so a bad day gets the same "Neispravna vrijednost opcije" message as every other option.

The tests for parses_data should pin down three things. One case mixes both date forms, including the `--to=` spelling. It should also show repeated `--text` values joining with "|" even though each value contains its own "=". A second case checks that 31.02.2026 fails with an error that quotes the value. Outside this file, runMode needs the new case and the main form should open the journal dialog.